The configuration history tests only ever exercise the local store, so nothing checks that an upload made from the command line with a PostgreSQL database URL is actually recorded on the server. Nothing checks either that later reads against that shared store behave as they do locally. I want a test that runs a real upload through the CLI against a real PostgreSQL server and then reads the history back. Repeated identical content should only move the last-seen time, and a changed setting should become a new, unexplained entry. The test should skip cleanly on machines without the simulator or PostgreSQL installed.

Today the ConfigHistory tests drive the simulator and the nexil CLI against a store in the test's temporary directory. The store can also be a shared PostgreSQL server reached through a database URL, but nothing exercises that path end to end. The other tests cover the rules: uploads made from here explain their changes, changes from elsewhere get flagged, and the clock setting is kept as a confirmed upload. What remains unproven is that these rules hold when the history lives on a server and the writer is a separate CLI process.

The project has a PostgresServer helper under support/, so I plan to rely on it rather than require an externally configured server. I am assuming it can report whether the server programs are installed, start an instance, and give back a URL and an error text. I still need to check that interface. The test skips when LOGGERSIM is unset, as the others do, and also when PostgresServer::available() is false. The skip message names the Debian postgresql package so someone seeing the skip knows what to install. Requiring a server would break runs on developer machines that lack one, so skipping is the better choice.

The setup parses server.url() with DatabaseUrl::parse, opens a DatabaseConnection, inserts a station built with fullStation and given code D02A003, then closes the connection. That leaves the CLI free to open its own. Next it runs the CLI upload with --config, --tcp pointing at the simulator port, --password, and --database set to the server URL. It expects exit status 0 and "Channel names confirmed" in the output. Putting out and err in the failure message helps diagnose a failure that only happens against a server.

After the upload I reopen the connection and read ConfigHistory::entries for the station id. I expect one entry whose source is "cli" and whose channelNames record holds the name "Kot". That shows the CLI actually wrote through the shared store and did not write to some default local file.

Then I check the two read behaviours that matter most on a shared store. First, I take the stored records back as a ConfigSnapshot, limited to channelNames, and record them again as a visit one minute after lastSeen. That must produce no changes and still one entry, with lastSeen moved to the new time. This catches a server-side implementation that appends a row on every sighting, or that loses timestamp precision when comparing. Second, I bump recordIntervals[0] by 5 and record it at the same time. I expect exactly one change on the field "recordIntervals[0]", and unexplainedCount to be 1, because a visit does not explain a change.

Edge cases I am keeping in mind: the QDateTime round-trip through PostgreSQL could drop milliseconds or time zone, which would make the QCOMPARE on lastSeen fail. That is a real bug worth surfacing, not something to loosen the test for. The station has to be inserted before the CLI runs, and the static DatabaseConnection::close() must release the connection first. The test also depends on the uploadFile helper producing a channelNames record whose recordIntervals array is non-empty. I should confirm that before relying on intervals[0].